The program always opens through the splash screen, even for users who would rather go straight to work. There should be a user setting that decides whether the splash appears. When it is off, the main window should open at once, without the splash being built at all. Either way, numbers must keep reading the desktop's decimal separator correctly, so that "2,5" still means 2.5 on a comma desktop.

Today main builds a frmSplash on the stack and shows it, and the splash constructor is where the program asks QLocale::system() once whether the desktop's decimal separator is a comma and calls setDecimalComma. Form_Load and Timer1_Timer then carry on to the main window. If I skip the splash, that one-time question is skipped too, and a comma desktop would silently read numbers the wrong way. So the separator check has to run on both paths. It should not be tied to the splash.

I'll move the locale question into a small helper in the file's anonymous namespace. The splash constructor keeps calling it where it did. A new startProgram, declared in the header, reads UserSettings::showSplash(). It either makes the splash, or calls the helper and makes MDIMain(nullptr) directly. Then it shows that window and hands back ownership, so main can hold it while app.exec() runs. Returning a unique_ptr to QWidget keeps main unaware of which window came first. Settings need showSplash with a key under view/, probably defaulting to on the same way keepHistory does. A test should pin down that with the splash off, the main window opens, no frmSplash exists, and the decimal comma is still set.